The source tree's formatting has drifted. Some lines run past the width limit, some are wrapped that now fit, trailing comments are misaligned, and there are grouped case labels and unsorted includes. The code should match the project's formatter settings, so that running the formatter produces no churn and real changes are not buried under whitespace noise in review.

This is a formatting-only pass with no behaviour change. In the mission select test, the ShowsText call for each STAGENAME row breaks its arguments at a point the formatter no longer picks. The "// the highlight" comment also starts further left than the "// never part of DISPLAY" comment on the next line, so the two trailing comments don't line up. Other files show the same pattern: over-long one-liners get split, short wrapped statements get joined back onto one line, one case label goes per line, and the includes are sorted. That points to a formatter config with a set column limit, applied across the tree.

I'll run the formatter over the whole project rather than hand-edit these spots, so the result is exactly what the tool produces and stays stable on the next run. The risk is an accidental semantic change. Nothing here should alter tokens, only whitespace and line breaks. The include reorder is the one spot I'd double-check for order dependence. The existing tests passing unchanged is enough to confirm it, and a re-run of the formatter should leave nothing to change.